Sky shading is too slow. For every view direction, the single-scattering sum calls the full transmittance function once per step, and cloud cover calls a full multi-octave fractal once per height step through the layer. The per-pixel cost grows with the step count. I want both to cost much less per step so sky and cloud textures render faster. The scattered light and the general cloud appearance should stay essentially the same as now.

In `scattered`, each of the `steps` samples sits at s = (i + 0.5) × step and calls `transmit(a, s)` from scratch. Transmittance along a path like this is probably Beer–Lambert with fixed per-channel extinction, so transmit(s + step) equals transmit(s) × transmit(step). I need to confirm that in `transmit` before relying on it. If it holds, I compute `transmit(a, 0.5f * step)` once for the first midpoint and `transmit(a, step)` once as a per-step factor, then multiply them together with `mul` as the loop advances. That is two transmit calls in total, where the loop now makes one per step. The dust blend by height stays per step, and both phase terms are still applied per step, though `mie` is computed once before the loop. Rounding from repeated multiplication builds up with the step count, but it should be small. A test should check that the sum matches the per-step version within a tight float tolerance, for a short length, a long length and a large step count.

In `cloud_cover`, each height runs the full 8-octave `fractal2` (`first = 0`, `last = 8`). I'd rather evaluate the layer's shape once at its base, at t = altitude / d.y, and let each height add only one octave of its own. This is the same kind of saving as making sWood use one fractal for both bends. When a texture is given, the fractal shape is 0. The loop body still has to be reworked to combine `shape` with that per-height octave. The division by `d.y` needs a look at how callers guard near-horizontal directions. A test should show that coverage stays in range and looks broadly like the current clouds.